When a stop is requested while the boot-gating sidecars are starting, the wait for Postgres to accept connections, and the createdb after it, keep running until their shared budget expires. A stop should end both at once, so shutdown is not held up by a database that is slow or never comes up.

Today `start_boot_gating_sidecars` gives the Postgres accept wait and createdb one budget, `timings.budget`, and its comment only promises that a stop waiting for the slot waits no longer than that. `wait_for_postgres_accept` keeps connecting to 127.0.0.1:port until it accepts, until `deadline` passes, or until the optional `exited` callback reports that the server process has ended. Nothing lets it see a stop request, so a stop can sit through the whole budget. The manager already raises a `shutdown` flag, and the check belongs in the same place `exited` is polled between attempts. So I am adding an optional `const std::atomic<bool>* stop`, defaulting to nullptr, after `exited`. Existing callers keep compiling and behaving as before.

The header comments need updating to say that a raised `shutdown` ends the wait and createdb together. The implementation probably has to hand `&manager.shutdown` to both steps, and createdb needs its own check, which I still have to look at. A test should set the flag during the wait and expect an immediate failure well before `deadline`.